The cross-thread locks guarding TAIR's pressure history, Measure's last reading and the shared COM port list are Qt mutexes. These should be moved to the standard library mutex, so that the data shared between the worker and GUI threads uses one consistent locking facility across the code.

Right now TAIR keeps its pressure history behind a mutable QMutex. The worker thread appends to it and clears it, and the GUI thread copies it through history(). Each of these takes a QMutexLocker, and m_history is trimmed to m_historySize. Measure guards its Reading the same way. So do AirHandler and the test's handling of Dictionary::comPortsMutex. I want all of these shared-state locks on std::mutex with std::lock_guard. The scoped locking stays exactly the same, so behaviour doesn't change. Every lock is a plain scoped lock with no unlock or relock in the middle. That means lock_guard is enough and unique_lock isn't needed.

The members stay mutable so that the const accessors can still lock. In TAIR I drop the QMutexLocker include and rely on the header pulling in <mutex>. Where lock_guard is used, <mutex> has to be reachable. That holds in the test file, in TAIR's header, in Measure's header, and in whatever declares Dictionary::comPortsMutex, whose type has to change too. That declaration still needs a look. std::mutex isn't recursive. That is fine only if none of these locks is ever taken again by the same thread, and that needs a check, for example in searchPorts or through portName. Tests should keep showing that the recorder connects under the port lock and that history truncation holds.